Several test files each keep their own small helper that builds a data-file record line from an id and a name, padded with commas out to the full field count. These copies differ in their signatures, and they can drift apart. The tests should build such lines through one shared helper instead, so the record format is defined in a single place.

In this test, recordLine(int id, name) builds the id text, a comma, the name, and then kFieldCount - 2 commas, and startingData uses it to write 300 lines of "銅の鍋" names. Other tests carry near-identical copies. One takes the id as a string. Another builds the padding through a separate commas helper. The QTest files already pass numeric field positions to a shared test::recordLine. I want a single id-plus-name helper, namedRecord, in the shared tests/support record-lines header, so that every file agrees on the padding and the field count.

I take the id as a string because some callers already hold ids as text. Here that means wrapping the loop counter in std::to_string. The output has to stay byte-identical: id, name, and empty trailing fields, with no line ending. The callers keep appending "\r\n" themselves, and one data file has an LF-only line and one line with no ending at all. The existing save tests compare whole lines, so they are the check that the shared helper produces exactly what the local copies did.